Each command-line program (orvel, pallix) builds its own `settings` subcommand with a --json flag, and each run command fills in the common run-record fields by hand. The copies can drift apart. The listing command and those common record fields should be defined once and shared, so every program behaves the same.

The header today only declares the SettingListing row and the two formatters, settingsTable and settingsJson. So each program probably registers its own `settings` subcommand, and builds rows from an engine's SettingDescription by hand, picking out unit and meaning and falling back to empty strings when there is no description. That logic is very likely repeated in each program, and that needs a look. I'll put the row builder here as listingRow, which takes a possibly null description and a possibly null range. I'll add addSettingsCommand, which takes the CLI::App, the program name and a callable that returns the rows. Passing a callable rather than a ready vector means the rows are only built when the subcommand actually runs. I forward-declare CLI::App so that users of this header don't pull in CLI11. The --json flag's bool lives in a shared_ptr, so it is still alive when the callback fires.

The same kind of duplication appears in the run records. The sweep and run paths each set program, command, arguments, start times, elapsed seconds, seed and threads, so completedRunRecord gathers those fields into one place. Elapsed time is measured when the record is built, as it is now. Each program's own settings subcommand then has to be switched over to the shared one. A test should check that a null description gives an empty unit and meaning, and that --json selects the JSON output.